The XML loader can only read documents from a path, so callers that already hold a document's bytes in memory cannot load them. Memory input should behave exactly like the same bytes in a file, with the same limits and results. A file should be read once and never unpacked if compressed.

Today `ParseFile` checks the path, reads the whole file with `ReadWholeFile`, and uses those bytes for two things. It rejects any start tag with more than `kMaxAttributes` attributes, and it sets the entity budget from the file's size. After that, libxml2 probably opens the file again by its UTF-8 name. That means two reads, and libxml2's own file input may unpack compressed files, so what gets parsed is not the bytes we checked.

My plan is to move everything after the read into a private `ParseDocument(std::string_view)`. `ParseFile` and a new public `Parse` would both call it. `ParseDocument` would feed libxml2 through read and close callbacks, piece by piece as a file read would go, instead of handing it a memory buffer or a file name. That keeps encoding detection such as a UTF-16 byte order mark working as it does for files. `ReadWholeFile` should size its buffer to the file plus one byte, so a file that has not grown ends in one read. `ObjContainerXml` needs a matching `LoadDocument`.

A test should run the same documents through both a file and memory and get identical results and entry names. The cases are:
- a plain document,
- UTF-16,
- entity amplification past the budget,
- a start tag with too many attributes,
- a truncated document,
- a compressed file, which must fail.